The train-and-crane scene benchmark measures the arrival tick only at scale 1, painting into an image the size of the panel in logical pixels. On a whiteboard, the app starts at a larger scale on a 1920 × 1080 screen, so every tick paints many more real pixels. That is where a slow tick would show, and it is where we cannot see it today. The benchmark should also time the arrival tick painted at the scale the whiteboard start uses on such a screen, with the scale shown in the output. The existing timings should stay as they are.

Today the benchmark sets the offscreen platform, builds one QApplication, and runs three measurements: making the scene, the arrival tick with 100 blocks on the train, and the parade tick. The arrival tick paints the panel into a QImage sized to panel->size() with no device pixel ratio. At any scale other than 1 that is the wrong surface. It is smaller than what the screen gets at any scale above 1, so the number understates the cost on a display scaled up.

The first fix is in the image itself. I read the ratio from panel->devicePixelRatioF(), size the image at panel->size() times that scale, and set the ratio on the image. That way the painter works in logical coordinates but fills real pixels, as the screen would. The report line then carries the scale, printed with three decimals, so the two arrival runs can be told apart.

The harder part is getting a second scale at all. Qt reads QT_SCALE_FACTOR once, when the application is constructed, so I cannot change the scale between measurements in one process. Making a second QApplication is not possible either. So the benchmark starts itself again. In the child, Whiteboard::requested(argc, argv) is true, and before the QApplication exists I set QT_SCALE_FACTOR to Whiteboard::fittingScale(Whiteboard1080, MainWindow::ClientSize). The child then runs only the arrival tick and returns. Using the app's own whiteboard functions, not a hard-coded factor, keeps the bench honest if the fitting rule or the client size changes. The parent launches the child with Whiteboard::Option through QProcess, using applicationFilePath(). It forwards the channels so the child's report line lands in the same output, and waits with no timeout before going on to the parade tick. The child inherits QT_QPA_PLATFORM=offscreen because the parent sets it before starting it. The order of output then stays: making, arrival at scale 1, arrival at whiteboard scale, parade.

Some things I should check. Whiteboard::requested and Option have to match, and requested must accept a raw argc/argv before QApplication, so that the flag works here. I need to confirm those exist and are public. Also, QByteArray::number of a qreal gives enough precision for the factor. If the child fails to start, the parent just goes on silently. That is acceptable for a bench. The file's header comment needs updating to describe both arrival runs.

For checking: running the benchmark should print two arrival lines, the first at scale 1.000 and the second at the fitting scale for 1920 × 1080. The second image should be the panel size times that scale, and the parade and making lines should be unchanged.